The test driver for the main window cannot enter multi-line text: a newline in the typed string goes out as an ordinary character, not as a Return key press. Tests also have no simple way to replace a field's existing contents, so editing scenarios are awkward to script and fragile.

Right now `MainWindowDriver::type` goes through the text one character at a time. It checks that something has focus, then sends ASCII characters with `QTest::keyClicks` and everything else as a committed `QInputMethodEvent`. A `'\n'` is below 0x80, so it goes through `keyClicks` as plain text. Editors that act on Return, such as line edits that submit or dialogs with a default button, probably never see a key press they would treat as Enter. So I'm adding a branch for `'\n'` that sends `Qt::Key_Return` before the ASCII check.

For replacing text I want a helper that takes a widget, clicks it and gives it focus, clears it with Ctrl+A then Delete, and calls `type`. I drive the keyboard instead of calling `clear()` on the widget so the real editing signals fire, and this also works for any widget type. If the target sits in a top-level window that isn't active, I activate that window first; a null widget returns early. Tests should check that "a\nb" produces a Return event and that retyping replaces the text rather than appending to it.